The unlocked-read tests for the index steer and observe the runtime through process-wide hooks and counters: a global version-clock hook, a global count of index lock requests, a global "plain reads" switch and file-change kinds from the file-system layer. They also read counters that every page store keeps on every read only for tests. Any open in the process is affected by these globals, and production stores pay for bookkeeping nobody reads. The tests should instead give each index they open its own test disk, and count page reads only when a caller asks.

Today each test opens an index with just a path and the shared flag, and everything it wants to control or measure sits in globals. The clock test sets `rt::ntx::versionClockHook()` and clears it in an `Unhook` destructor. The plain-reads tests compare `rt::fs::indexLockRequests()` before and after a loop under an `rt::fs::PlainReads` guard. The header-write fixture filters recorded ops by `rt::fs::ChangeKind::Write`. The read checks call `store().mappedUnlockedReads()` and `store().cachedUnlockedReads()`, counters that the page store bumps on every read whether or not anyone looks.

These hooks are process-wide, so a test's override reaches every index in the process, not only the one under test. The store counters are also part of `PageStore`'s public surface purely for tests, and they cost an increment on every production read. Since other test files in the same suite are moving to a test disk handed to each open, this file has to follow: its globals are probably going away behind it.

I open every index, reader and writer alike, with `rt::ntx::PageAccess::Mapped`, `-1`, and `qbtest::disk()`. The clock, lock-request count, plain-reads guard and change kinds then come from the test disk: `qbtest::disk().clock`, reset by a `ClockBack` destructor in place of `Unhook`, plus `qbtest::disk().indexLockRequests()`, `qbtest::PlainReads` and `qbtest::ChangeKind`. For read counts, I hand the store a caller-owned `PageReads` through `countReads()`, and each test reads `unlockedFromMap` or `unlockedFromCache` from it. I could have kept the getters and only moved the globals, but a pointer that is null unless a caller asks keeps the counting out of the store's normal path and out of its interface.

Lifetime needs care. The store's comment says the `PageReads` must outlive the store or be taken back first. In the `HeaderWrites` fixture I declare `reads` before the `optional` indexes, so the indexes are destroyed first. In the standalone tests the `reads` local follows the index, so it is destroyed before the index. That still needs a look: either I confirm that closing an index counts no reads, or I reorder the declarations. Counting also starts only at `countReads()`. In the plain-reads test the open reads its one page under the lock before counting begins, so the expectation of exactly 10 cached unlocked reads still holds. Forked `Child` writers use the disk in their own process, so their lock requests do not enter the parent's count. In the clock test the writer shares the same disk clock, which is fine: its insert runs from inside the reader's clock call.

Beyond this file, the other ntx tests change the same way: the journal test uses `disk().boot` in place of the boot override, and the append-split test uses `disk().syncs()` and `disk().watch`. `PageStore` loses `pageReads()`, `mappedUnlockedReads()` and `cachedUnlockedReads()`, so any benchmark still calling them needs updating. This file also includes the test-disk header.

The tests should pin down the same behaviour as before, with the same bounds. Mapped unlocked reads must exceed a quarter of the looks during another process's churn. A busy mark must leave `unlockedFromMap` unchanged until a writer clears it. A clock that triggers a change after the header read must add exactly one cached unlocked read. A wholly cached small tree must take no lock requests, while 50 seeks in a large one must take exactly 50 more.